Several test files each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a time-out passes. The copies have already drifted: one sleeps longer between polls, and one has no default time-out. I want a single shared definition that every test uses, so waits behave the same everywhere. Small tidy-ups to nearby test code are welcome too.

Today this file defines WaitFor in its anonymous namespace: it polls done(), calls processEvents with a 10 ms budget, sleeps 1 ms per pass, and gives up after ms, defaulting to 10000. Other test files hold near-identical copies, one sleeping 2 ms and one with no default. I'll move a single version into the shared test header next to RunAsEvent, mark it inline since the header is included from several translation units, and add QElapsedTimer and QThread includes there. I'm keeping the 1 ms sleep and the 10000 ms default, so this file's existing calls keep their meaning. The file that polled every 2 ms now polls more often, which is harmless. Callers that always pass ms are unaffected by the default.

While I'm here, connectTo can capture slavePath() straight into the resolver lambda by value with an init-capture, dropping the separate local. The same pattern fixes the flood test, which captured a local QString by reference in a resolver that may outlive it. In AFileSizeLimit I'll build the file-size limit as rlim_t(16) * 1024 so the multiplication happens in rlim_t rather than int. No new test is needed. The existing suites must still build and pass with the shared helper.